Every bitmap drawn over the whole picture is copied into a waiting frame at once, even when frames arrive faster than the screen refreshes and most are never shown. The copy should wait until the picture actually repaints. A bitmap that is resized or destroyed before then must still show exactly as it was drawn, including after a later repaint. Pacing must also hold up: a clock that jumps backwards, even by weeks, should delay the next frame by at most one refresh. A nonsensical refresh rate reported by the screen should fall back to 60 Hz.

Today a full-picture draw goes through IndexedFrame::Take. It copies the covered indices out of the bitmap into a vector, keeping the bitmap's bottom-up stride, and stores a copy of the colour table alongside. ConvertInto then turns any part of that copy into the target image. That is a full copy on every draw. When a program draws faster than the screen refreshes, most of those copies are thrown away before a repaint uses them. I want the pending frame to be a reference instead: the bitmap, the point where its top-left corner lies, the picture's size, and the colours as a shared table. The conversion from the bitmap's scan lines then happens once, at paint time, straight into the picture-sized image.

The obvious alternative is to keep the copy and make it cheaper, for example by reusing the vector's storage. That still pays the memcpy per draw, and it keeps the partial-rect conversion path that only exists because the copy outlives the bitmap. Referencing avoids that work. The price is lifetime: the bitmap can be resized or destroyed between the draw and the repaint. Before either happens, the picture has to be told, so it can convert or take what it needs while the pixels are still valid. I still need to check where TBitmap's resize and destructor can reach the picture without a cycle. The colour table is shared, not copied, so a palette change after the draw must not alter it.

The coordinates deserve care. `at` is never right of or below (0, 0), because the bitmap covers the whole picture. The source row for picture row `row` is Height() - 1 - (row - at.y()) counted from Bottom(), and the column offset is -at.x(). I do this arithmetic in ptrdiff_t so a tall bitmap with a large stride cannot overflow int.

Pacing is a separate weakness. If the time since the last frame is held as milliseconds in an int, a backwards jump of more than about 24 days wraps it. Even a smaller backwards jump makes the elapsed time negative and can push the next frame out indefinitely. The fix is to keep the arithmetic in chrono durations and clamp any wait to at most one refresh interval. For tests, the clock has to be injectable, since only a fake clock can go back.

The refresh rate the screen reports is also trusted as given. Zero, negative values, NaN, infinity and absurd rates such as 1e300 all produce a nonsense interval. I want a single function that believes rates from 24 to 240 Hz inclusive and uses 60 Hz otherwise. A plain range check will reject NaN naturally.

The tests should pin down each of these. First, a frame drawn and then resized, or drawn and then destroyed, still shows exactly as drawn, both in the window and in the display bitmap. Second, it repaints the same after an explicit update, so no stale reference survives. Third, with a fake clock set a year in, jumping back one hour and thirty days must still let the next frame appear within two seconds. Fourth, a table of reported rates, including both boundaries, just outside them, infinity and NaN, maps to the believed interval.